When the OSSZ summary generator refuses a bad money value, the message quotes the amount in program form, such as "100.5" or "1234.5". The payroll clerk reading it expects amounts written the Czech way: a decimal comma and grouped thousands, as in "100,5" and "1 234,5". Amounts quoted in these refusal messages should use that form so the clerk can match them to what the payroll screens show. The rest of each message stays the same.

Today every refusal about a money field, whether it is not whole crowns or it is negative, ends with the amount written with a dot as the decimal mark and no grouping. That is probably the plain decimal-to-text conversion of the Currency value. It reads like code, not like an amount a clerk has typed. I want the amount part of these messages written in Czech form: a comma before the decimals, a minus sign kept in front of negatives, and digits grouped by thousands with a thin space (U+2009). A thin space keeps the number together visually and does not look like a gap between two values. Whole amounts such as "-1" have no decimals and nothing to group, so they come out as they do now. Amounts under a thousand have nothing to group, so only their decimal mark changes. Only the number's formatting changes; the row prefix, the field name and the wording stay as they are.

The hours message for PracDoba ("20.125") is not money and keeps the dot, so the change must touch only the money path and not a shared number formatter that hours also go through. Other reports that use the same money check probably produce these messages too, and that still needs a look. The test table should pin down the exact strings: "100,5", "1\u2009234,5", "-1,5", "-0,5", the unchanged "-1", and the unchanged hours text.